The serial link's timeouts are now typed as std::chrono::milliseconds instead of raw uint32 millisecond counts. The frame-intake helper still describes its link as taking a millisecond count, and it keeps its own 0xFFFFFFFF infinite-wait value. This no longer matches the link it drives. The helper should speak the same typed-duration language, so an infinite wait means the same thing on both sides and fake links in tests keep compiling.

FrameIntake is templated on a Link that offers Read(dest, n, timeout), QueuedCount() and HasRxQueue(). It keeps a private kInfinite that is a uint32 0xFFFFFFFF, and its comment calls the third argument timeoutMs. CSerialLink now takes std::chrono::milliseconds for Read, Close and StopMonitor. Its kInfinite is milliseconds::max(). The test FakeLinks change Read's third parameter to milliseconds. If FrameIntake kept passing a uint32, a link taking milliseconds would probably fail to compile, because chrono durations do not convert implicitly from integers. Even if it compiled, the sentinel would no longer match the link's "no limit" value.

So I make FrameIntake's kInfinite a milliseconds::max() and add the <chrono> include. I also rename the parameter in the comment. I could reuse CSerialLink::kInfinite, but the helper is generic over Link and should not depend on that class. Whatever uses kInfinite inside FrameIntake still needs a look. A test should pin down that a FakeLink with the milliseconds signature drives Feed and the frame callback as before.